The header and helper for locating the running app bundle are still called "main bundle", and that name reads as the bundle of the current process rather than Plenwick's own app. That gets confusing when code runs inside the nested login-item helper. Rename the concept to Plenwick's bundle throughout, and make the test names say the same.

Today adminMoveProgramPath() with no arguments takes its starting point from mainBundlePath() and passes it to the overload that takes a bundle path. That overload maps both the top-level Plenwick.app and the nested Contents/Library/LoginItems/PlenwickHelper.app to Plenwick.app/Contents/Helpers/PlenwickAdminMove. So the bundle that matters is Plenwick's outer app, not whatever bundle the process happens to run from, and "main bundle" suggests the latter. I'm renaming the include to platform/PlenwickBundle.h and the call to plenwickBundlePath(). The path logic itself stays untouched, so the existing expectations hold as they are.

The header and its implementation need the same rename, and any other caller of mainBundlePath() probably does too; I still need to search the project for those. In this test file only the test name moves from TheProgramLivesInTheMainBundle to TheProgramLivesInPlenwicksBundle. Its assertions already pin down the important case: whether it starts from the outer app or from the login-item helper, the path resolves to the same admin-move program.